The score badges on the child colours are confusing for German classrooms. A large score appears as a bare digit run with no thousands grouping. A score too high to ever win looks the same as any other. When no score can win, the framed badge on the middle colour gives no hint that the middle colour simply stays. Screen readers still say "Elternfarbe" where the rest of the interface now says "Mittelfarbe".

Scores should be written the way German readers expect. Scores that cannot win should be visibly and audibly marked. The "middle colour stays" case should be explained both on screen and to assistive technology.

Today ScoreBadge::Show takes only a score and a winner flag. It paints the score with QString::number and sets the accessible name to "Bewertung" followed by the raw number. The description is "wird die nächste Elternfarbe" for the winner and empty otherwise. The badge does not know whether a score is eligible to win. When nothing is eligible, the winner frame sits on the middle colour and looks like an ordinary win. The status message and the new rule note treat "cannot win" as a rule with a threshold, ColourSearch::WinsBelow, written as 100.000 in German. The badge should show that rule too, so a student reading the badges alone is not misled.

I am replacing Show with SetScore(score, winner, eligible) and storing eligible_. The new name marks it as a plain setter, and it makes every caller pass the third argument, so I need to find and update every caller, probably the score overlay. For digit grouping I reuse experiment::GermanWhole from the shared number formatter, wrapped in a small local helper. I use it rather than QLocale so the badge matches the main window's status text and the compare window, which use the same function. An ineligible score is painted struck through, and its accessible name gets ", zu hoch zum Gewinnen". A visual-only mark would leave screen-reader users behind. When the badge is the winner but not eligible, a small "bleibt" is painted near the bottom, with strike-out turned off and a smaller pixel size. Its accessible description then says the middle colour stays because no score can win. An eligible winner gets "wird die nächste Mittelfarbe".

Edge cases: small badges need the lower size limit (at least 8 px) for the caption. The strike-out flag must be reset before the caption is drawn. A score below ten thousand should stay ungrouped, as the helper's comment says. Tests should check the accessible name and description for three cases: an eligible winner, an ineligible non-winner, and an ineligible winner. They should also check grouping of a large score such as 100.000.